The command-line cutter reports each output's path and cut report, but it says nothing about whether the written file is actually sound. A merged encode of a range that runs into a truncated source, such as a partial download, can produce a file whose sound is padded seconds past its pictures, and that file is kept and reported as a success. Each output should carry the result of a check. An output that fails its check should not be left on disk, should be named with a readable reason, and should make the run fail, in both JSON and text modes.

Right now the exact-cut test in this CLI test file reads only `path` and `cutReport` from each `output` event, and it treats a `done` event with `ok` set and one output as success. The run has nowhere to say whether the result was verified. The converter can already report an engine error that begins "output check failed: " followed by a kind such as duration, sync or tail and a detail. That error only reaches the user as a raw failure reason, and the JSON output line never mentions the check at all.

I want the check surfaced in the JSON and in text output. On success, `sendOutputWritten` gets a third argument with the check result, and the CLI writes it as `check`. That is "passed", or "none" when no check ran. On failure, `QConverterObject::reportFailure` turns the engine's prefixed error into one sentence through `checkFailureText`: "X failed its check and was not kept: …". It emits `sendOutputFailedCheck` before the usual failure reason. The CLI then prints an `output` line with `written: false` and the engine's check text, followed by the normal error. I prefer this to adding a separate event type, because consumers already key on `output` lines and a `written` flag tells them the file is not there. For a merge, the check has to run when the last range finishes. So `StartMergeSegment` gets told whether this is the last live item in the queue, counting only entries whose `QPointer` is still valid.

There are edge cases. An engine error without the prefix has to pass through unchanged, which means `checkFailureText` returns empty. An unknown kind, or one with no colon, still has to produce a sentence. The file name in the message comes from `converter->outputPath()`, so which converter is used depends on whether the run is merging. The help text for `--json` also needs to mention the check.

The existing exact-cut test should pin `check == "passed"` on a good cut. The new test needs a real failing output, not a mocked one. It runs a merged encode from 2.5 s to the end of the `partial.mkv` fixture, whose sound gets padded to the length the container claims. It expects exit code 1. It expects an `output` event with `written` false and a check starting with "duration: ". It expects an error containing "failed its check and was not kept", `done.ok` false, and an empty output directory. A second run in text mode should print nothing on standard output and name "partial_1.mp4 failed its check" on standard error. That confirms both the naming and that no path is printed for a file that was thrown away.

I still need to check that the text-mode error path prints the translated sentence rather than the raw engine string. I also need to check that the failed file is actually deleted and not only left unreported.